The preset panel GUI tests carry their own private helper for setting the gain parameter. It reaches into the processor's state manager, looks up the parameter and sets its denormalised value while notifying the host. Other test files probably do the same job in their own way, so the tests can drift apart in how they drive parameters. I want the panel tests to use the project's shared test way of setting a parameter by ID and plain value. Parameter handling should then live in one place, and every suite should exercise parameters the same way.

Right now the Panel fixture defines setGain, which fetches the "gain" parameter from processor.getStateManager().apvts. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Three places use it. The first is the test showing that a user file under a factory name gets its own row, where gain is reset to 0.0f before clicking row 2. The other two are in the loop over awkward preset names, where gain is set to -5.0f before saving and to 0.0f before loading back. Nothing about it is specific to the panel, and I expect equivalent helpers already live in other suites. The fixture keeps its gain() reader, which loads the raw parameter value.

I'll drop setGain and call ko::tests::setParameter (processor, "gain", value) from PluginChecks.h, which the file now includes. I add a using declaration so the calls read as cleanly as before. Keeping a thin setGain wrapper around the shared call would keep the call sites short. But it would leave a second name for the same operation, which is the duplication I'm removing. The parameter ID is short enough to pass inline.

I still need to check that the shared setParameter takes a plain (denormalised) value and notifies listeners the way the removed helper did. The assertions depend on it. The name-loop test sets -5.0f and expects gain() to read -5.0f after reloading. The other test expects -12.0f after loading a preset over a 0.0f starting gain. If the shared helper took normalised values or skipped host notification, those expectations would change. The existing tests already pin this down, so no new test is needed. They only have to pass unchanged.